After a take, the operator cannot tell from the take log whether every connected device actually recorded it. Each take should keep its own account of what every device did, and show it in the take list and to Python scripts. It should also keep the result of a wrap check against the devices' recordings, and be saved with the working file.

The take model currently exposes nine flat columns per take, with a tooltip only on Info. Its header comment says nine columns. I am adding a Devices column that shows a short summary such as "5/5", so the count becomes ten and the comment has to say so. The cell should be coloured by how things went, and the take editor, the Python object and the tests need the raw record. For those I am adding two custom roles on the model rather than more columns. The verdict role answers only on the Devices column. The device-record role answers on any column as compact JSON text, empty when the take has none.

I define the roles as public static constexpr values at Qt::UserRole + 1 and + 2. The scripting side does not link the take log and probably has to mirror + 2 as its own constant, so these numbers must stay fixed. The tests should check the display text, the verdict "complete", the tooltip, and that the record round-trips as a JSON string through getTakeDeviceRecord.